Formatting across the codebase is inconsistent. Include blocks are not in alphabetical order, long conditions break before `&&` and `||` in some places and after them in others, and line widths vary. Some one-line functions are spread over four lines, while some statements run past the width used elsewhere. This makes reviews noisy and makes it hard to tell a real change from a re-wrap. The code should follow one uniform, mechanically reproducible layout, with includes sorted and wrapping consistent. Behaviour, and the existing test sources apart from their layout, should stay exactly as they are.

In the TIFF conversion source the include block lists `documents/imaging/BitmapConversion.h` and `BitmapFile.h` ahead of the `commons_clients/imaging` headers, then returns to `documents/imaging`, so the group is not sorted. `readResolution` breaks its condition before `||`, and `PrepareBmpListFax` breaks before `&&`. `MergeTIFFFiles`, by contrast, has one `if` on `sameResolution && reader.RawG4Page(...)` that runs well past the width the rest of the file keeps to. `rewriteFaxFile` puts its template header on its own line, and `ConvertFaxBMPToTIFF` wraps its parameters at a narrower width than the file generally uses. The other sources show the same pattern: in the transport layer `<cxxabi.h>` sits before `<cstdlib>`, the controller has out-of-order includes, and trivial functions like `IsConnectionReady` and `NewFax` take four lines each.

No bug is behind this. The files were probably formatted by hand or under differing settings, and no single style is enforced. The aim is a pass that anyone can rerun with the same result, so future changes stay free of whitespace churn.

I could hand-fix only the worst offenders, such as the over-long `MergeTIFFFiles` condition. That would leave the rule implicit, and the drift would come back. I would rather settle the style once and run the formatter over every affected file, tests included. The choices I apply are these:
- includes sorted within their groups, with the file's own header kept first;
- a column limit of roughly 120;
- binary operators ending the line rather than starting the next;
- short function bodies collapsed onto one line;
- template headers allowed on the same line as the declaration;
- long initialisers broken after the `=`.

I prefer trailing operators over the leading style that these files use, because only one convention can win. The result is whitespace and include-order changes only. No token inside an expression moves.

Include reordering is the one part that could change meaning. If some header relied on another being included first, sorting could break the build. Moving `BitmapConversion.h` and `BitmapFile.h` after the `commons_clients` headers, and `FaxTestPages.h` after `TIFFConversion.h`, should be harmless because each header ought to be self-contained, but a full build has to confirm it. The same goes for swapping `<cstdlib>` and `<cxxabi.h>`. Blank lines between groups stay as they are, so the main header remains first and system includes remain separate.

Beyond this file, the same pass has to cover:
- the fax TIFF tests, where `page` becomes a one-liner and the `ConvertFaxBMPToTIFF` calls inside `ASSERT_EQ` and `EXPECT_THROW` re-wrap;
- the abstract transport layer, where the constructor initialiser joins its signature and several `NotAvailable` stubs re-wrap;
- the fax client controller.

Other files probably need the same treatment. Whatever style definition drives the formatter should be checked in alongside, so the result can be reproduced.

Nothing in behaviour should differ, so the existing tests are the guard. They must compile and pass unchanged in substance. This covers the writer, merge and failure tests, including the ones expecting `EImageError`, and the one that checks `ConvertFaxBMPToTIFF` returns 1. Beyond that, running the formatter again over the tree should produce no further changes. That check is what keeps the layout from drifting once more.